When `split` writes into a folder that already holds a file with a name the split would give a part, the definition or a recovery part, and that file belongs to no set of that name, the command-line split should not silently replace it. It should stop before writing anything and name the file. Users who do want such files replaced need a command-line option to allow it, `--overwrite`. Without that option, unrelated files could be lost.

Today the split command gets its answers through a decider on the UI. That decider is installed only when `--output-dir` is given, and it answers only the CreateFolder question from `mkdir_`. The core split is gaining a check for foreign files: files of the names it will write that are no file of the old set. For those it asks a new ReplaceForeignFile question, unless the request's `overwrite` field is set. On any answer but Yes it refuses with 164 before writing. The command line has no one to ask, so it needs a fixed answer.

I add an `--overwrite` flag stored in `overwrite_` and copy it into `s.overwrite`. With the flag set, the core never asks. Without it, the decider must answer No, so the split stops and names the file instead of waiting on a prompt. That means the decider can no longer be installed only inside the output-folder branch. I move it above that branch so it is always in place. It keeps the CreateFolder answer from `mkdir_`, answers ReplaceForeignFile with No, and returns nullopt for every other question. Another option would be to answer ReplaceForeignFile with `overwrite_`, but carrying the choice in the request keeps the core's behaviour the same for every front end, and the decider then only has to cover the case where the flag is off.

Tests should cover the following. A stray file with a part name, in a folder with no set, makes the split fail and leaves nothing written. The same setup with `--overwrite` replaces the file. Files of an existing set of the same name are still replaced without the flag. The stream case, where any name the numbering can give counts, also probably needs a case.